The options module keeps its interned names and its option table as two separate process-wide globals. The functions the guards compare against sit somewhere else again. Each file reaches for whichever global it needs, and there is no single place that says what the module holds for the life of the process. On top of that, a runtime pass checks, while the module is being created, that every name slot was filled, even though intern_names already throws when it cannot fill a slot. I want all of the module's lasting data in one place, reached through one accessor, and I want that redundant runtime check gone. A retried import should still not rebuild anything that already exists.

Today this file defines `names` and `table` as globals. The header exposes them with `extern`. One exported `init_state()` interns the names, runs `verify_interned`, and calls the file-local `init_table()` only when `table.index` is still null. Other code, such as `default_table`, `cpu_count` and `Defaults`, reads `names` and `table` directly. The originals that the guards compare against are kept apart from these. I want one `State` struct, derived from the shared `ModuleState`, that holds `Names`, `Table` and `Originals`. It is returned by a function-local `constinit` instance in `state()`. That gives constant initialisation with no static-order question. It also means `Table` needs default member initialisers, so that `index` starts as nullptr and the guard keeps working.

`verify_interned` can go. The `static_assert` already proves at compile time that the X-list covers every member of the struct, because it compares `sizeof(Names)` with `std::size(kNames) * sizeof(PyObject*)`. And `intern_names` either fills each slot or throws through `checked`. So the runtime walk can never find an empty slot. I'll drop it here and in the interned header. I'll also rename `OptionNames` to `Names`, now that it is scoped by the namespace and sits inside `State`.

I'm splitting the work into `init_names()` and `init_table()`, both exported, rather than keeping one `init_state` wrapper. That lets the module-creation code call them in order, and it lets `capture_originals` sit alongside them. `init_table` now does its own early return when `s.table.index` is already set. It keeps the build-then-publish order, so a failure part way still releases everything through the `Object` owners and leaves `index` null for a retry. `intern_names` keeps any slot that an earlier failed import already filled.

The module's init call site still needs a look, to switch from `init_state` to the two calls. So do the guards, which should read `state().originals`. Tests should cover a module that imports correctly with every option lookup working, and a second import in the same process that rebuilds neither names nor table.